The zq37 command-line tool has no way to show the speedsurfing results of a recorded SBP log, such as the 2 s peak, 5 x 10 s, 500 m and alpha. Users have to bring the file into another program to get them. The tool should take one SBP file and print those results, in knots or km/h, and optionally as CSV for scripts. Its --help should also explain the rules the results follow, so users can trust and compare the numbers.

Each entry in the Commands() table gives a name, a summary, whether a watch session is needed, the operand names, a runner lambda, flags, a more-operands bit and an optional synopsis. PrintCommandUsage prints the usage line, the summary and the options, and nothing else. A speeds command fits this table well. It needs no session, so the connection flag is false and the session pointer goes unused. It takes one operand, FILE.sbp, and reads --kmh and --csv from the flags map into a SpeedsOptions before calling RunSpeeds. The CSV help text lists the columns, so a script knows the order: result, knots, kmh, start_utc, end_utc, distance_m.

The rules (which windows count, and how 500 m and alpha are measured) are too long for the summary or the flag help, and the usage printer has no slot for them. I am adding an optional details field to Command, null by default, so every other entry keeps working unchanged. PrintCommandUsage prints it after a blank line only when it is set. The text itself is kSpeedsRules, kept next to RunSpeeds so the wording stays with the code it describes. The GUI is gaining a Speeds button too, so it probably shares RunSpeeds' logic, but that still needs a look. A test should check that speeds --help prints the rules text, that other commands' help output does not change, and that --csv and --kmh reach the options.